The Win32-style platform header only describes the Linux emulation, so the project cannot build on Windows, where the real system API should be used directly. A second gap: raw-format query output has to reach stdout byte for byte. On Windows the runtime's text mode rewrites LF as CR LF, which corrupts the raw report.

This header currently declares the whole Win32 contract for Linux: types, console calls like GetStdHandle and GetConsoleMode, kernel objects, and the event log reader. On Windows none of that should be redeclared. It would clash with the real windows.h. So I guard the entire body with _WIN32. On Windows the header pulls in a win32 header that includes the system header and supplies only the few helpers Windows lacks by name. Everything else stays under the #else, which the closing #endif at the bottom ends. Keeping one include for callers is simpler than making each call site choose its header.

Raw output needs a call the query tool can make before writing. I declare UseBinaryStandardOutput here. The Linux version is empty because Linux never translates bytes. The Windows version, probably built on _setmode, belongs in the win32 side. The tool calls it only for OutputFormat::kRaw. A test should check that raw output written on Windows keeps bare LF bytes, and that the Linux build is unchanged.